The end-to-end dialog tests run against a scripted probe that hard-codes its own copy of the device's replies. It answers identify (a bare 0x27) with "TZELT\r", 'B' with 0x90 0x01, and ASCII with "+25.0C\r". zelt-sim already models how the probe answers. If that model changes, the tests keep passing against replies the real simulator no longer gives. The scripted probe should answer from the same reply model as the simulator, and the identify command should be referred to by name. The tests' scripted byte strings should stay only where they are the point of a case.

Today `probe_with` wraps a per-test `reading` function. It answers command 0x27 with the literal "TZELT\r" and passes every other byte to `reading`. `IdentifyRepliesOverTheWire` builds its own responder: the row's identify reply, plus 0x90 0x01 for 'B'. The hang-up test's recovery responder hand-writes both a binary and an ASCII reply. `SecondOpenPortReopensAtNineThousandSixHundred` checks the received command against a bare 0x27. None of these bytes come from the simulator's model. They are a second copy of it, and nothing keeps the two in step.

I can have the tests talk to a real zelt-sim process, since `sim_process.h` is already included. But these tests need things only an in-test peer gives: answering at once, hanging up partway through a reply, coming back, and recording each command byte with the line settings at that moment. So I keep the thread-on-a-pty-master peer and give it a way to answer as the simulated probe would. A static `answering_as(sim::ProbeSettings)` returns a Responder built on sim's probe model.

Because that is just another Responder, tests can compose it with their own lambdas. In the identify table, each row still supplies its own identify reply, and every other command goes to a captured `answering_as(at_25_degrees())`. Each row still expects `read_binary` to give "77.0", so the model's binary reply at 25.0 degrees has to come out as 77.0 through the dialog. `probe_with` keeps its shape for the cases whose scripted bytes are the point: binary examples, the long reply with a trailing 0x08, and the formatting strings. Only its identify branch now defers to `answering_as({})`. The hang-up case keeps its partial 0x90 with `hang_up_after` set, because the model has no reason to produce that. Its recovery now just answers as the probe at 25 degrees. I capture the model responders by init-capture, so each lambda holds its own copy, and I compare against `sim::kIdentifyCommand` instead of 0x27.

With the peer now answering as the probe, `PtyPeer` and `PeerReply` are misleading names. I rename them to `MappedProbe` and `ProbeReply` in a `mapped_probe.h` header, which pulls in `sim/probe_model.h`. I update every test in this file, including ones whose responder returns nothing, such as the port-lock, letters-in-port-field and missing-device cases.

The comparison benchmark has its own peer of the same old name in another namespace. It sent a fixed two-byte `k_reply`. I rename it to `DeviceThread` with a `DeviceMode` enum, and have it answer each command from `m_probe.reply_to` with the probe at 25 degrees. The paced timing stays one byte time per command byte plus one per reply byte, with the index cast to long. The exchange scenario still sizes its buffer with `k_reply_bytes`. The model's answer to the command it sends has to match that length, or exchanges will time out or leave bytes behind, and I still need to check which command it sends. Nothing else in the scenarios should change beyond the renames.

The tests should pin down the following. Opening the port still reports "Korvex-Zelt Ready" against the model's identify reply. No part of the identify reply is left over to spoil the next reading. Both opens send `sim::kIdentifyCommand` with the line at "9600 8N1". After a hang-up and `come_back`, a model-backed probe reads 77.0 again. The hand-scripted cases keep their expected displays unchanged.